The file screen test that loads over a changed song and then counts what is in the "seq" directory can be flaky. The recovery-file write that the LOAD may start in the background can still be running when the count is taken. The test should wait for that write to finish, so the result no longer depends on timing.

In the scenario test, LOAD of seq/KICKS.SEQ over a changed song may first keep that song in the recovery file, and that write happens in the background. The test then walks the "seq" directory with count_if to check that there is no second KICKS and no temporary left over. If the background write has not finished, a temporary file it creates could probably still be in that directory, or appear partway through the iteration. The result then depends on thread timing. The existing comment admits the write exists but does nothing to order it against the check.

I plan to call finish_autosave() from edit/autosave.h right before the directory count, and add that include. That makes "the write ends first" a fact the test relies on rather than a hope. I still need to confirm that finish_autosave joins or waits for any in-flight write and does nothing when none was started, because the LOAD only "may" trigger one. Sleeping or polling would hide the race rather than remove it. The assertion itself stays the same: replaced in place, nothing extra in "seq".